Several source and test files have lines that run past the project's formatting width. The formatter would rewrap them, so the tree is not clean under the project's formatting. In the text-decoding test table, two entries are written on single overlong lines: "utf8 one to four bytes" and "utf16 lone surrogates stand alone". I want these and similar overlong lines rewrapped to match the formatter's output. Nothing should change in behaviour or in what the tests check. Keeping formatting consistent avoids noisy diffs and keeps formatter checks quiet.

The table in `decodeCases()` lists each case on one line: a name, an encoding constant, an input byte string and the expected code points. Most entries fit within the width. Two run long because they combine a long descriptive name with a long input and a long expected list: the UTF-8 case with one- to four-byte sequences, and the UTF-16 lone-surrogate case. The other files have the same kind of problem: a one-line `typedCharAllowed` body, a long `if` condition in `glyphOf`, a long string in a font-list test, and a long command string in a font-bake test. All of them probably come from a formatter pass.

For the two table entries, I break after the input argument and move the expected code-point list to a continuation line indented one column past the entry's opening brace. That is the break the formatter would choose. I could shorten the case names or split the escaped input strings instead, but the names serve as failure labels. Splitting a literal packed with `\x` escapes also risks joining an escape to a following hex-digit character if it is done carelessly. Leaving both literals whole avoids that.

Nothing about the data changes. Every name, encoding, input and expected value stays identical, including the "-1 is utf8" fallback and the surrogate cases. No new test is needed. The existing decode cases should pass unchanged, and running the formatter over the touched files should then produce no further edits.